When closing a requisition, the progress-step refresh in the main form reaches straight into Qt's event queue instead of going through the program's own application layer. It should keep redrawing the screen between steps while still holding back keys and clicks. Separately, when saving fails, the warning should read "IMPORTANTE: Não foi possível salvar a requisição no banco de dados local", followed by the error, with no requisition number.

Today MostraEtapaFechamento updates Label239, repaints Painel_Aguarde_2 and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That makes it the only form code that touches Qt's loop directly. I want the form to go through vcl::TApplication, which now owns event processing along with the shutdown handling. So I'm giving ProcessMessages a userInput flag that defaults to true. Existing callers keep processing all events, and this call passes false to keep input waiting as before. Instance() can be null when no application exists, so I guard the call instead of assuming one. With that, the file no longer needs the QCoreApplication include and includes the vcl Application header instead.

The failure message in BitBtn5Click is rewritten to the agreed wording, naming the local database and dropping the requisicao number. The success branch still shows each message unchanged. One thing still needs a look: ShowMessage may now end the caller once the program is closing, so the message loop may probably stop early during a shutdown. A test should pin the exact failure text. It should also check that closing steps still repaint while a queued click is not handled until the close finishes.